The attributes editor's window title has a typo ("Attribributes"). It should read "Element Node Attributes Editor".

After Update, the grid no longer shows which attribute was just set. The highlighted row should stay on the attribute that was updated or added. After Delete, no row should stay chosen.

The Delete command should be available only while the name field names an attribute that exists. Delete should do nothing when the name matches no attribute.

When a name is refused, the message should show the name that was refused, so the user sees what was wrong.

Today updateEntry checks the typed name, builds the value, pushes a SetAttribute if something changes, and then calls refresh. The test that is being replaced expected both fields to be empty after refresh. So the user loses sight of the row they just edited. deleteEntry only pushes a RemoveAttribute when the index is found, but it calls refresh either way. The Delete menu action is added like the other actions, with no handle kept on it. Because of that, nothing can enable or disable it. The name refusal goes through refuse with a fixed message and never shows the text that failed.

My plan is to read the name field into a local before pushing, then call chooseRowNamed with it after refresh. I take the name before refresh because refresh may clear the fields. I also reuse the same local for the undo label. Delete returns early when the index is negative, so a name that is missing or cannot be stored leaves the editor alone instead of refreshing it. I keep the returned QAction through setDeleteItem so the shared editor base can probably enable it from the name field. I infer that from the test, which expects "delete" to track whether a row matches. The refusal switches to refuseValue and passes the typed name.

The processing-instruction editor has the same shape, so it gets the same setDeleteItem and chooseRowNamed handling, and its "PI Targer" heading is fixed too. The header comment for AttributesEditor has to describe the new behaviour. The title check in the existing test changes to the corrected spelling. I still need to look at what chooseRowNamed does with names that differ only in case.

The new test should follow one sequence. Nothing is selected at first. Choosing row 1 fills kind=x and enables delete. Updating keeps row 1 selected with the new value. Typing a new name clears the selection. Updating it adds the attribute and selects row 3. Typing "id" selects row 0. Deleting it leaves no row chosen, empty fields and the delete item disabled.